Our epoll-based event dispatcher calls epoll_ctl() far too often under ordinary socket traffic. Qt's sockets enable their write notifier whenever data is queued and disable it again once the data is flushed, so every message sent costs at least two epoll_ctl() system calls on top of the write itself. The socket is almost always writable at that moment. Sending messages should not cost extra epoll registrations in the common case. Write notifiers must still fire when the socket becomes writable, and an idle loop must not spin.

Right now registerSocketNotifier sets the slot and calls updateWatch, which rebuilds the event mask from the three notifiers. When EPOLLOUT is toggled, that means an epoll_ctl. Unregistering does the same. For a socket that also has a reader, every enable/disable of the writer is therefore a MOD round trip. After epoll_wait, activateSocketNotifiers turns the ready events into m_pending.

My plan is to not put an enabled writer into epoll right away. I put its fd on a list and, once per pass before epoll_wait, ask about all of them with a single poll(). Writers that poll() finds writable are activated directly, after the readers, to match the order epoll gives when a socket is both readable and writable. If poll() finds a writer writable, epoll_wait must not block, so its timeout becomes 0. Only a socket that poll() finds full gets EPOLLOUT registered. I split the current activation into listing the epoll results and activating what is pending from a given index, so the writers can be appended in between. A Watch needs a flag that marks it as on the list. updateWatch must leave EPOLLOUT out for such a writer. When nothing but a waiting writer is left, it must also keep the watch alive rather than erase it. Removing a watch must take the fd off the list.

Edge cases: a writer disabled before poll() runs, while a reader or exception notifier remains on its socket, stays on the list and gets dropped there. A writer toggled on, off and on within one pass must fire exactly once. A writer next to a reader on a full socket has to end up in epoll and then sleep. The test should cover that sequence and count wake-ups over a quiet 100 ms, so that a spinning loop fails.